The register store repeats itself. Creating a register and appending to one each carry their own copy of the same transaction handling: begin, insert, commit, roll back on failure, reset the records' numbers and chains, and report a "file not open" error. Reading the highest test number and checking that the guard triggers exist also each repeat the same single-value query and error handling. Any fix to one copy has to be made by hand in the others. I want one shared path for each pattern, with no change to what callers see.

Today `Create` and `Append` are almost the same function. Both check `IsOpen()`, run `BEGIN IMMEDIATE`, call `InsertAll`, and run `COMMIT`. On any failure both run `ROLLBACK`, set each record's `number` to 0, clear its `chain`, and write either the captured error or a `CannotOpen` "файл не открыт" error, depending on whether the store is still open. The only difference is that `Create` first runs every statement in `kSchema` inside the transaction. `HighestNumber` and `GuardsInPlace` have the same problem on a smaller scale. Each calls `Scalar` on `handle_` only if the store is open, then maps a missing value to either `ErrorOf(code)` or the same `CannotOpen` error.

I'll fold the transaction into one private `Write(records, withSchema, error)`, and `Create` and `Append` become one-line calls to it. A flag is enough because the schema step is the only difference. I could have `Create` run the schema and then call `Append`, but that puts the schema statements outside the transaction. A failed insert would then leave tables behind. Keeping the schema loop inside and short-circuiting it with `!withSchema` keeps `Create` atomic as it is now. For scalars, a private `Value(sql, error)` returns `std::optional<long long>` and owns the open check and the error mapping. `HighestNumber` keeps its `value_or(0)`, and `GuardsInPlace` keeps its comparison with 2. Both helpers need declarations in the class header.

I'll also settle how the error is picked. Instead of deciding after the fact with `IsOpen()`, I start `e` as the `CannotOpen` error. If the store isn't open, no `Exec` runs and that error is what gets reported. If it is open, `Exec` or `InsertAll` should overwrite `e` when they fail. I should check that every failure path in those two really sets the error. Otherwise a failure on an open store would now report "файл не открыт" where it used to report a default-constructed error. That is arguably more informative but still a small change.

I'll guard `ROLLBACK` with `IsOpen()`. There's no transaction to roll back on a closed store, and calling `Exec` there only depends on `Exec` coping with a closed handle. One real difference from today: the old code checked `IsOpen()` after the failure. If something in the failure path could close the store, the old code would report `CannotOpen`, and the new code reports whatever `e` holds. I think that is more accurate, but it's worth a look at whether anything closes the handle on error.

The record reset has to stay exactly as it is. After a failed write, every record passed in must have `number` 0 and an empty `chain`, including records `InsertAll` had already numbered before the failure. With `withSchema` false, the loop over `kSchema` must not run anything.

Tests should cover these cases. `Create` on a fresh file builds the schema, and a later `Append` numbers records after the earlier ones. Both `Create` and `Append` on an unopened store return false with the `CannotOpen` fault and reset the records. A failing insert partway through rolls back everything, including the schema for `Create`, and leaves `HighestNumber` unchanged. `HighestNumber` and `GuardsInPlace` on a closed store report `CannotOpen` and return 0 and false. On a healthy file `GuardsInPlace` returns true, and it returns false once one of the two triggers is missing.